DocFonts is declared in the mainwindow::style namespace, but its header sits under mainwindow/fonts. The open-note header still refers to it by the old namespace. DocFonts should live in a namespace that matches its folder, and every user should follow, so the build stays consistent.

In the OpenNote header, DocFonts is forward-declared inside mainwindow::style. OpenNote's constructor takes a const reference to that class, and the m_fonts member stores it. The StyleBar source already includes the DocFonts header from mainwindow/fonts, so the class's home no longer matches its namespace. Once DocFonts moves into mainwindow::fonts, a forward declaration left in the old namespace names a second, incomplete class. References would then fail to bind at the call sites that pass the real object. I could add a using-alias in style to keep old spellings working, but that hides the move and leaves two names for one class. Changing every spelling is cleaner.

In this header I replace the forward declaration, the constructor parameter and the member type. Nothing else in OpenNote refers to fonts by namespace. EditorUndo's header has the same forward declaration, constructor parameter and m_fonts member, so it needs the same change. The main window header needs it too, and the StyleBar source needs a using-declaration. Any other file that names mainwindow::style::DocFonts still needs a look. There is no behaviour to test. A clean build is the check, and the open note and undo snapshot tests should still pass unchanged.